On the Bike Setup page, changing Stability currently does nothing to the advanced assist values listed below it. Stability is meant to act as a quick preset: moving it should set those values to match the chosen level. Fine adjustments within the same whole number should not keep overwriting values the player has tuned by hand. Only a change of Stability's whole-number part should reapply them. Just opening the page must not reset anything either. The player then gets a one-knob way to pick how forgiving the bike is, and can still fine-tune afterwards.

Today menu_item_changed ignores which item changed. If the current page is menu_bike_setup, it calls setup_choices_write and does nothing else. So moving the Stability number only stores its own value. The advanced numbers and choices built after it in build_bike_setup, such as auto_clutch_rpms, brake_torque, rear_brake_torque, max_dab_speed and the assist toggles, keep whatever they held before. What is missing is a link from Stability to those values.

The bike side probably already has, or gets in the same piece of work, a function that takes a Stability value and fills in the assists. I'll call it as assists_apply_stability from "bike/bike.h", passing bike_setup.stability.value. Which fields it writes, and how it maps the value, I still need to check in that header.

The tricky part is when to call it. If I apply the preset on every change of the Stability number, any fractional step would wipe the player's hand-tuned advanced values. I only want to apply it when the whole number changes. So I keep a stability_whole field in the setup_choices struct and set it to std::floor of the stability value in setup_choices_read. Opening the page then records the current whole number without applying anything. In menu_item_changed I check whether page.items[index].number points at bike_setup.stability. If it does, I floor the new value, and call the apply function only if that differs from the stored whole. I update the stored value either way.

I could compare the previous exact value instead. But then any movement would reapply the preset, which is what I'm avoiding. Applying it on page open would throw away the player's edits. Tracking the floored value gives the preset-like behaviour and leaves fine tuning alone. std::floor also behaves sensibly if Stability ever goes negative; truncation would not.

Edge cases. The early return for pages other than menu_bike_setup has to stay, so other pages never touch the assists. setup_choices_write must still run after the check, so choice changes still reach bike_setup as they do now. Comparing page.items[index].number is fine for choice items, as long as their number pointer is null or at least never points at stability; I need to confirm that. I also need to confirm that assists_apply_stability writes straight into bike_setup, the struct the menu reads. Otherwise the next draw would show stale values until the page is rebuilt. I add <cmath> for floor and include bike.h. The other edits in this file, such as collapsing the switch cases onto single lines and rewrapping long strings, are just reformatting.

A test should open the Bike Setup page and record the advanced values. It should then change Stability within one whole number and check that they are unchanged. Next it should push Stability across an integer boundary and check that the values now match what assists_apply_stability gives for that Stability. It should also check that reading the page, via setup_choices_read, changes no assists. Finally, a hand-edited assist should survive a fractional Stability change that stays within the same whole number.